Renaming rules can replace fixed text only, so there is no way to rename by pattern, for example turning "IMG_0012" into "photo-0012". Add a regular-expression replace action. While a pattern is being typed, the action editor should show right away whether it is invalid, and if it is valid, how many times it matches the file's current name.

The header today declares ActionPreviewTarget, which runs the chain of actions on one file to preview the result. The new regex kind (12, REPLACE_REGEX) needs a status line under the pattern field. When compiling fails, that line shows the error and its position. Otherwise it shows how many times the pattern matches the value this action would receive. That value is the file's name, or its extension, after the earlier actions have run. I am declaring RegexPatternStatus next to ActionPreviewTarget because both need the same inputs. It can reuse ApplyChain, stopping at actionIndex so that only the preceding actions run. Doing the matching inside the dialog instead would duplicate the chain logic.

Edge cases:
- A negative actionIndex has to be clamped to 0.
- With no source path, or an empty pattern, a valid pattern gets an empty status.
- An error in the chain should be prefixed the same way the preview prefixes its errors.
- The match count needs a plural-aware message.

Tests should pin down the invalid-pattern text, the empty result when there is no file, and a count taken against the value after the earlier actions.